When the installer runs as root on behalf of a desktop user, refreshing the desktop database leaves root-owned files in that user's own applications menu folder. The cache has to belong to the user from the moment it is written, not be handed over afterwards as a best-effort courtesy.

Right now UpdateDesktopDatabase starts the database tool as whatever user we are, usually root. Afterwards it checks for mimeinfo.cache in the folder and calls GiveToDesktopUser, which lchowns it only if the path lies under the acting user's home, and ignores any failure. That covers only the one file name I know to chown, and only after the fact. Any temporary or extra files the tool writes stay root's. If the chown fails, the cache stays root's and the user can no longer refresh it.

Instead I ask for the user who owns this folder through ActingUserOwning. When there is one, I set uid, gid and userName in ChildOptions so the tool itself runs as that user. When there is none, for example for system folders, it runs as before. That leaves GiveToDesktopUser with no caller, so I remove it and its declaration. A test should check that the child gets the desktop user's ids for a folder in their home and keeps our own ids for a system folder.